The containerized ingress proxy currently receives every file of the agent's local authority, the root's private key included. It should sign site certificates under the agent's root using only the intermediate, so the root's key never leaves the host while browsers trusting root.crt still accept its certificates.

Today copyCaddyfileToContainer puts the Caddyfile plus every AuthorityFile into the tar it copies into the container. Each file lands under authority/, with secret files at 0600 and the rest at 0644. That means root.key sits inside tessal-caddy next to the intermediate's key. The proxy only needs the intermediate's pair to issue leaves that chain to the root. I'll skip root.key in that loop rather than dropping secret files in general, because intermediate.key is also secret and has to be there. The Caddyfile's pki section has to name the intermediate's key where the root's would have gone. That part still needs a look, and so does the header comment on the authority files, which should say the container gets them without the root key.

The test goes into the containerized-volume case. It binds a fresh domain and applies. Then it fetches over 8443 trusting only authorityDir()/root.crt, which proves the chain still verifies. Last, it uses docker exec to assert that intermediate.key exists in /etc/caddy/authority and root.key does not.